The browser button stays disabled whenever the default HTML association puts options, quotes or a launcher between the program and the file. Examples are a quoted path followed by "-osint -url", "flatpak run …", "env VAR=… browser", or "browser --new-window". Such commands are common, so many users can never open their document in a browser. The button should work in these cases, and the browser should still receive every argument from the command.

Right now FindBrowser takes the browser program to be everything in BrowserCommand before the placeholder, minus the separating blank. That only works when the file comes straight after the program. If the command has options or quotes in between, the prefix is not an existing file, so ProgramExists fails, BrowserExe is cleared and the button stays disabled. My plan is to keep the current guess first, because it still handles an unquoted path with spaces before the file (such as "…/Program Files/Browser/browser %1"), where the first word would cut off at the blank. Only when that guess fails do I fall back to the command's first word, split by the Windows quoting rules with the quotes removed.

To split it I fill the placeholder with Format(command, "") and pass the result to SplitCommandLine. I catch EConvertError in case the command is malformed and return an empty string then, so the final existence check clears BrowserExe. With no placeholder I skip the fallback altogether. Tests should cover:
- the quoted-options case, including the exact arguments passed to the browser;
- the unquoted prefix still winning;
- desktop entries using env, flatpak and extra options.